A small download costs more than its transfer. Today the probe that learns the file's size opens one connection, and the first slice opens another. Over HTTPS that means a second TLS handshake. Before any byte moves, the slice index is also written and made durable, so even a download that finishes in a moment waits on the disk.

I want the first slice to continue on the probe's connection. I want the index written only at the first periodic save, not up front.

The probe's header reading should also be strict and testable on its own:
- It uses the final answer after any redirects.
- It prefers the ETag as the validator.
- It accepts only well-formed, in-range size numbers.

The probe is probably its own request on its own handle, and that handle is dropped once the size and validator are known. The slices then start fresh, so the first slice dials the server again. Over TLS that is a whole extra handshake for a file that might be 903 bytes. The download also seems to write the slice index, and sync it, before the transfer begins. A download short enough to end before the first periodic save still pays for that disk round trip. Both costs show up most on small files, which are the common case for many callers.

For the connection, the code suggests two routes. One is to keep the probe's handle and hand it to whichever slice starts first. The other is to let slices draw from a shared connection cache so the probe's connection gets picked up. Handing over the handle is the more direct route and does not depend on cache timing. I still need to check how the slice setup resets per-request options on a reused handle, so that the range and write callbacks are the slice's own and not the probe's.

For durability, I move the first index write into the periodic save path driven by `flush_interval`. The `.part` file still has to exist from the start. The index only appears once there is progress worth recording. A download that ends early finalizes without ever writing it. I need to confirm that resume still works when no index exists: it should treat the download as fresh, which is what the "none yet" reading of the index already suggests.

While I am on the probe, its header parsing should come out as a pure function. It should take the status and the raw header text as they arrive and return what the file looks like, so I can test it without a server.

The edge cases I care about:
- **Redirects.** The header text holds every answer in the chain, so anything seen before the last status line must be forgotten. A 302's ETag must never leak into the final answer.
- **Validator choice.** The ETag wins over Last-Modified whatever their order.
- **Content-Range totals.** Only plain digits that fit in 64 bits count. `*`, an empty total, a sign, or an overflow all mean an unknown size, and with an unknown size ranges cannot be used.
- **Content-Length.** It must be wholly numeric.
- **Header names.** They match case-insensitively but exactly, so `Content-Lengthy` or `ETagx` are ignored.
- **Status.** A 200 means no ranges. Any status other than 200 or 206 means the probe failed.

The tests pin these down:
- A table-driven case list covers each of those parsing rules.
- An end-to-end test runs over both plain HTTP and TLS with eight threads and a tiny body. It expects exactly two requests on `/file`, the probe and one slice, from the same remote port. The test CA is supplied through `KESTRIM_CA_BUNDLE`.
- A second test stalls the slice after the probe passes, with the flush interval set to an hour. While the slice is stalled, the `.part` file must exist and the `.index` file must not. After the stall ends, the download must finish with the right bytes.